When a unit is connected over TCP, it sends audio level reports several times a second for the whole session. Every one of them goes into the connection log, so level traffic buries the lines that matter and the log grows with the report rate. I want the log to say when level reports start, give a count of them once a minute, and say when they stop, whether they go quiet or the link drops. A minute of levels should write the same few lines at any rate. Every other frame must be logged exactly as it is today.

Right now the connection probably logs each incoming frame as a header line and a message line. For other events that looks like "header=-1/4/0" followed by "message=EVENT;event_type:reinit;...". When signals are deferred because a call is waiting for its answer, each frame also gets a "queue message id=-1" line. An "audio_levels" event goes through the same path, so a session at thirty reports a second writes about sixty lines a second, and the useful lines are lost among them.

Sampling every Nth frame or limiting lines per second would not fix this. The line count would still grow with the rate, and the log would still not show when levels start or stop. I will keep a small counter for level frames and log only at the edges. The first frame writes a "level frames started" line. It comes from the same place as the other frame lines, so it carries the "parserReady(address=...)" prefix. A periodic tick reports "level frames: N ..." once per reporting period, which is a minute at one tick per second. After a run of quiet ticks, one "level frames stopped, N since the last count" line closes the run. Tying this to the connection's existing timer keeps it deterministic. The interval needs a setter so a test can push the real timer out of the way and call the tick directly. That test calls "timerEvent" through QMetaObject::invokeMethod, so I still need to check that it can be invoked that way without arguments.

The edge cases need care. Frames that arrive while a call is pending are held back, and they must not write the queue line. They must be counted once, when they arrive, and not a second time when the deferred signals are delivered. Otherwise the minute's count would be higher in the second that held a call back. When the link drops, the stop line has to be written then, with the frames since the last count, and not left to a timer that no longer runs. A new connection must start counting afresh, so the state has to reset on disconnect.

Nothing else about logging may change. Non-level frames keep their header and message lines. The call and its cancellation keep their lines too. Suppressing level frames must not suppress delivery either: the recorder still has to receive every frame.

The test runs two reporting periods at one frame per tick and at thirty frames per tick. In the second tick it holds a call so that a batch of levels is deferred. Then it sends a reinit event and ticks through the quiet period. It checks for exactly four level lines: started, two counts equal to the rate times the report period, and "stopped, 0 since". It checks that nothing mentions "audio_levels" or "queue message id=-1", and that reinit still logs its header and message once. The whole log must be eight lines, which rules out any stray output.

A second test sends two level frames, drops the client and waits for the connection to become Unconnected. It expects exactly one "level frames stopped, 2 since the last count" line, which pins down the flush on disconnect.